The header comments for the outgoing-slip rules leave out behaviour that callers depend on. The comment for the customer picker choice does not say that it only applies while the slip is being edited. The comment for filling a goods line does not say which warehouse a package's content lines use, that the package line is saved before its contents, or where the cursor ends. Callers and tests should be able to rely on these documented contracts.

Today the comment on PartnerChosen says the slip takes the customer's number, names, addresses, and SALESID, GETWAY, GETDAY where they are not null, then the regular goods. It says nothing about edit mode, while PartnerEntered's comment states it has no effect outside editing. I should confirm in the implementation that PartnerChosen is also gated on editing, and then say "editing only". FillGoodsLine's comment says a package ("S"/"G") gets its content lines from GIFTBUY, then GIFTS for "G", each saved at once. It is silent on three things: which warehouse those lines use, the save order of the package line, and where the current row is left. Code that appends lines after the call cares about that last point.

I am documenting rather than changing behaviour here, so I must check the .cpp before writing. Content lines should take the package line's warehouse, the package line should be saved first, and the cursor should end on the last content line. If the code differs, I fix the code instead. Tests should pin each point. PartnerChosen outside editing should change nothing. A "G" package should yield content lines in its warehouse with the cursor on the final GIFTS line. With withContents false, no content lines should be added.